The program that renders a screenshot of the teacher's class window still fills its class folder as if the class had met once: one file per pupil, all saved on one day, and it reports how many run rows the table holds. The window now reads a folder over a term, with a row per pupil and a choice of lesson. The screenshot should show that: several lessons saved under the pupils' names and dates, some pupils missing from the latest lesson, and the window on the newest lesson, as a teacher sees it during class. It should report the number of pupils.

Today saveClass writes one file per name, "<name>.csv", each dated 2026-12-01 at 10:20 plus the pupil's number. playRun builds each run with a start time from the pupil's number. main then builds ClassWindow from a lambda that calls charts.makeChart, waits for shown, grabs the window and prints sortedRuns()->rowCount(). That was the right picture when the window listed runs. Now the window keeps class records by pupil and by lesson day. One file per pupil on one day would leave the lesson choice with a single entry and the pupils' table identical to the old runs' table, so the screenshot would show nothing of what changed.

I'll save three lessons, on 1, 3 and 8 December 2026. Each file is named "<name>_MMdd.csv" from the lesson date, and each file's modification time is set to that day. On the third lesson pupils 5 and 11 are skipped, as if they had not saved yet. That gives the newest lesson fewer pupils than the whole folder, which is a realistic state to photograph. The window probably works out the pupil from the file name with the date part dropped; the bench's "names_ms" and the test's per-pupil folder suggest it does. Whether the "_MMdd" suffix is what that code strips still needs a look, or the three files of one pupil would show as three pupils.

Each lesson needs a different run, so playRun now gets pupil + 20 × lesson, and the count becomes 15 + (pupil + lesson) × 7 % 30. That raises the pupil argument past 59, to at most 14 + 60. The start time puts the pupil argument in the minute field, and an out-of-range minute would give an invalid TimeOfDay. So that field becomes pupil % 60. For the values actually used, 21 through 74, the resulting start times stay distinct, because the millisecond field still separates them. The modification times still add only the 1-to-14 pupil number to 10:20, so those minutes stay in range.

The window's constructor now takes the chart provider itself rather than a factory lambda. The test passes a ClassCharts reference from a static ClassChartMaker. Here I pass the ChartModule directly, which is probably a ClassCharts. I should confirm that ChartModule implements that interface and outlives the window; it is declared before the window in main, so it does.

After the loop returns, I want the newest lesson on screen. records()->days() gives the lesson days, and I show its first entry with showDay. That assumes days() is ordered newest first, which I need to check in ClassRecords. If the folder read failed or timed out after 30 seconds, days() is empty, so I guard against that and leave the whole-folder view.

Finally, the printed summary changes from rows to pupils, read from sortedPupils(). With the newest lesson shown I expect twelve, not fourteen. The notes file "メモ.csv" should still be refused and not counted. The class window test already covers the same ground, adding rowsShowEveryPupil and lesson choice by keyboard. So for this program, a run that prints a plausible pupil count and writes the picture is the check.